The online command opens the program file in its own way, apart from how the other CLI commands open files. It should open files through the same path as the rest of the CLI, so it accepts the same inputs and reads the same header, including the default node address.

Right now RunOnline builds a bare CProgram, fills it with LoadProgram, and reads the CRuxHeader from program.GetHeader(). If there is no header it falls back to a default-constructed one, and when no node was given the node becomes header.Address when that is positive, otherwise "1". That loading route is probably narrower than the document-level open the other commands use, so the online command can behave differently on the same file. I'll open the file into a CRUXDocument with OpenProgram, which needs the rux_document header included. I'll keep everything after it unchanged: the kExitFile return on failure, the null-header fallback and the node defaulting. That way only the opening route differs.

I still need to check that OpenProgram takes the same (document, file, services) shape. I also need to check that CRUXDocument::GetHeader() returns something with Header(), and that nothing later in RunOnline still expects a CProgram. A test should cover three things: a file whose header carries an address makes the online command target that node, a file without an address targets node 1, and a file that fails to open exits with kExitFile.